The stale-copy sweep deletes a private copy once the process id in its name no longer answers. That id is only meaningful on this machine and in this process namespace. When the folder is shared with another machine, or the owner runs in another namespace, a copy that is still in use can look abandoned and get deleted underneath its owner. A copy whose owner is still alive should never be removed, whatever its name suggests. Only copies that are really abandoned should be cleaned up.

Today RemoveStaleCopies walks the folder and parses an owner pid out of each name with PrivateCopyOwner. It treats the owner as gone when kill(owner, 0) fails with ESRCH. It then checks through fstatat with AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by the effective uid, and if so it unlinks it. The only evidence of liveness is the pid, which means nothing across machines or namespaces. A live foreign copy whose pid happens to be free here gets swept.

I want the owner to prove it is alive through the file itself. The owner holds an exclusive flock on its copy for as long as the copy lives. The sweep opens the entry with openat using O_NOFOLLOW, which keeps the old rule that a link named like a copy is never followed. It adds O_NONBLOCK so a FIFO with a copy's name can't block the open. It then runs the regular-file and uid check through fstat on that descriptor, tries LOCK_EX|LOCK_NB, and unlinks only while holding the lock. I keep the pid check in front as a cheap filter. The lock is the real guard. I put the type check on the opened descriptor rather than fstatat so that the type check and the lock refer to the same file.

The owner side has to change too. I still need to check that the code creating the private copy (probably TemporaryCopy) takes and holds the exclusive lock for the copy's whole life. Otherwise this guard protects nothing.

Tests should pin down two cases. First, a copy named for an ended pid but locked by an open descriptor survives the sweep, and it goes once the lock is released. Second, a real live TemporaryCopy renamed to an ended pid's name is not removed, and once it is renamed back and goes out of scope only the original file is left.